A customer's hotspot logins currently share the customer's own session cap, report concurrency limit and chat socket and message bounds. One busy hotspot guest can crowd out the owner or the other hotspot logins. Each hotspot login, keyed by its link, should have bounds of its own.

Every per-customer bound is keyed by user->ID today. That covers SessionOwners, the running-reports map, the hub's openByCustomer and the message budgets. A hotspot login carries the owner's ID, so it falls into the owner's bucket. The project already has BoundKey, which for now just returns the ID as a string. I'll have it also return the ID and HotspotLinkID when the link is nonzero, and switch each bound over to that string. I'll use the link and not the login as typed, because the lookup ignores case, so two spellings must map to one key. In this init code, the cache expiry callback still calls owners->Remove(user->ID, id). It has to pass BoundKey(*user), or expired sessions would never leave the right owner list.

EndOtherSessions can no longer call RemoveAllBut(userID, keep). The customer's sessions are now spread over several keys, so it has to collect each deleted session's key and remove them one by one. SessionOwners then shards by a string hash. Tests should pin down three things. The owner and a hotspot login each get their own full session count. Two case variants of one hotspot login share a bound. Expiry and "end other sessions" leave no stale entries under either key.